If the process dies partway through a full rebuild or a compaction, the vector and BM25 planes can be left out of step. The process can die from a kill, a crash or the embedder aborting. The new pair may already be written while the old segments are still there. Or the old vector segments may be gone while their BM25 twins remain. Later writers and readers then hit a mismatched set, and opening the planes fails. An interrupted publication should be finished or undone the next time the planes are touched, so the planes always read back as matched pairs.

Today `rebuild_all` takes `PlaneLock::acquire(data_dir)` and streams the repos through the writer. It then lists the old vector segments with `index::segment_paths` and the old BM25 segments with `bm25::segment_paths`, and calls `writer.finish()`. Only after that does it delete the old files one by one with `remove_or_park`, vectors first, then BM25. Each of those steps is a separate file operation, and nothing on disk records what the rebuild meant to do. A SIGKILL after `finish()`, or between the two removal loops, leaves both generations present, or BM25 twins without their vector segments. Nothing can later tell which files are stale. `unembedded_docs` just calls `open_sets` and returns the error.

My plan is to make the publication declare its intent before it happens. A `PairIntent` holds the vector segments being replaced, and `writer.finish(intent)` receives it so the record goes down next to the new pair. `finish_publication` then retires what the intent names. Taking the lock through `lock_planes(data_dir, model)` instead of bare `PlaneLock::acquire` lets whoever acquires the lock first repair any interrupted publication for that model. Because that repair leaves every segment paired, I only need to list the vector paths. Their BM25 twins follow from them, so the separate `old_bm25` list goes away. Compaction has the same remove-after-write shape, so it takes the same lock and intent. Every other caller of `finish` has to pass an intent too; a fresh publication with nothing replaced passes an empty one.

Readers are the awkward edge. `unembedded_docs` does not hold the plane lock, so it must not repair while a writer is mid-publication. If `open_sets` fails, it asks `repair_planes_if_idle` to repair only when no writer is at work. If that reports a repair, it opens again; otherwise the original error still comes back. The flush and the built stamp stay after publication, so a kill at `flush` should find the new pair already complete.

The tests should run a rebuild in a child process whose embedder raises SIGKILL at the n-th `observe`, `embed` or `flush` call. They should then check that the parent can open matched planes and still finds the expected documents, both embedded and unembedded. This covers the hash embedder and random indexing.